Several parts of the 2025 check sheet print badly when the entered text is long. A long project name, a long typed Lw source, or a long quasi-wall formula or not-counted reason runs past its space, across the table's column lines, or off the sheet. A capped counted length can cover the multiplier column. The notes at the end can leave the office block alone on the last page. The registration numbers print oddly when entered with their own affixes. The balance verdict is worked out apart from the calculation window, so the two can disagree. Printed sheets must stay legible and consistent.

Today `drawTitle` builds the project line itself from `Sheet2025ProjectOpen`/`Close` and `orNa`, then puts it with plain `PutText` right-aligned at `ColX(26)`. Nothing stops a long name from starting left of the table or leaving the page. The other pages (balance, joints, columns, the main sheet) each build the same line in their own way too. I want one painter call that all of them use, which fits the line into `ColX(26) - ColX(0)` anchored at the end. I pass the trimmed name and leave the empty-name wording to the shared text helper, which probably still gives the `#N/A` form. That is better than patching the fitting into each copy.

The typed Lw source is pushed as the value beside its label. If label plus source, with a few quarter-character gaps, fits within `X(0.40)`, I keep that. Otherwise the label gets a row of its own, and the source is broken to the frame at `X(0.49)` over the rows below. This needs a wrapping helper on the painter. It must take at least one character per line so it cannot loop forever. It must never split a surrogate pair, and it should prefer a blank in the last third of a line. An empty or short source never reaches the wrapping branch, so an empty typed source still prints nothing. A test should pin these cases down: plain Japanese broken at the room, a space taken as the break, the empty string giving one empty line, and astral characters kept whole and within the room.

In `drawQuasiWalls`, the kind line for each wall is drawn with `text` at `KindAt`. The detail and block column lines run through it, and a long formula or list of reasons collides with them. I want the line fitted from just right of `KindAt` to the frame. I also want the column lines right of the kind to stop above that row and carry on below it. So I keep a list of those wide rows. A small helper splits each column line around them. It leaves `KindAt` whole and applies to `DetailAt`, each block's left edge (which starts one row higher) and the inner block lines. The list has to be cleared when the table breaks onto a new page, or old row numbers would cut lines on the next page. The counted length, which can carry the capped prefix, is likewise fitted, right-aligned, into the room right of the multiplier column.

For the balance verdict, `drawBalanceVerdict` loops over both directions with `CheckBalance` and `BalancePassed`. The window's `StoreyVerdictsText` does a similar but not identical check. I move the rule into one shared function that both call. An empty result prints as not entered. The page suffix is added only when the storey has balance data and `m_balancePage` is positive, as before.

`drawLegend` only makes room for the notes, and then `drawOffice` asks for its six rows. That can push the office block alone onto a new page. When the office is printed, the notes should move over together with it, which needs one rule row plus the office rows. I name that six as a constant, so `drawOffice` and the legend use the same count.

Finally, the office and architect registrations are wrapped in "第…号" literally. They probably print doubled when the user already typed those characters. A shared helper should handle that on both this sheet and the main sheet's office block.